The line calculation only prints its result as text. Users want the Smith chart to show where the line starts and the route Gamma takes along the cable to the far point. With loss, that route is a spiral, not a circle. The route has to come from the same propagation the result text uses. It must end exactly on the impedance the result shows, or the chart and the text will disagree. This should hold in both directions, for lossy and lossless cable, and across the cycle and slider settings. The behaviour needs tests so it cannot drift.

Today the line run works in two steps. FindStartPoint gives a start point with gammaRe, gammaIm, rho and a phase turn. Propagate turns that into a far point with Gamma and R/X. The panel only gets the final text. To draw the path, the chart needs intermediate points. I want a function in the line calculation that takes the entries, the start point and a sample count, and returns that many steps plus one as Gamma points. The line panel can then turn them into a chart mark.

The obvious shortcut is to draw the path on the chart side. I could take the start and far Gamma and sweep an arc of radius rho between them, or lerp the magnitude. I reject that. It would duplicate the physics in the UI and could pick the wrong direction of rotation or the wrong number of turns when cycles exceed one. With loss the magnitude changes exponentially with length, not linearly with angle. Instead I evaluate the same propagation at fractions of the line length. The first point must be exactly start.gammaRe/gammaIm. The last must be computed by the same route Propagate takes, not built up from small steps, so it compares equal bit for bit and no rounding gap appears at the end.

Edge cases come next. The phase turn can span several revolutions, for example in the third cycle with a high slider. The sample count therefore has to scale with the turn. I plan for the panel to use one sample per five degrees, clamped so a slider drag stays fast. Some intermediate point can also raise an arithmetic fault even when the endpoints are fine. The panel should catch that and fall back to showing the far point alone, rather than failing the result. For the lossless antenna-side run, the start search stops at a tolerance of 1e-7 in SWR. So |Gamma| along the path only matches start.rho to about 1e-6, not exactly.

Other parts need to change with this. The line panel must remember the entries, start and far point of the result on screen, and report a chart view only while that result is still displayed. The base panel needs a way to write a result as charted and to notice when other text replaces it. The SWR panel can also offer its load and SWR circle through the same mechanism. The tuner's impedance formatting gets a small shared helper too, but that is incidental.

The tests should pin down the contract, not the sampling details. A parameterised test over both directions, lossy and lossless, different cycles and slider values should check several things. It should check that 64 samples give 65 points, and that the first point equals the start Gamma exactly. It should check that the last equals the far Gamma from Propagate exactly. It should check that on a lossless line every point stays on rho within 1e-6. With loss, |Gamma| must fall strictly at every step towards the transmitter and rise strictly towards the antenna. Strict monotonicity also catches a path that overshoots or wanders.

Finally, one end-to-end check ties the path to what the user reads. On the worked run towards the transmitter, I convert the last point back to impedance with GammaToR and GammaToX at the line's Z and format it to two places. It should give 20.36 and -9.93, the figures the result text shows. That needs numeric/format.h in the test. While there I move calc/messages.h into the sorted project include block.